Today every machine in the database is something we dial by its GSM number, so we cannot record a machine that reaches us over IP. The machine table needs two more fields. One is the address the machine is reached at. The other is the identity it announces when it connects, so that we can tell which machine is calling. Databases written before this must still open and keep working, with the new fields empty. The machine database should also accept a connection string for a shared server, not only a file path. A bad string should be reported when the database is opened.

Right now the machines table lists GSM, Description, Sale point and Operator, and SqlMachineDb's path constructor just stores the path into m_target.path. open() clears m_error and then takes either the shared route (isShared) or the local file route. After that it creates the lookup indexes on GSM, sale point name and operator name, adds the alarm fields, and commits. Nothing in there knows about an address or an identity for a machine.

I add "Address" and "Identity" to fields() for Distributori, so that the import and listing code, which follow that list, pick them up. Any existing file has a Distributori table without these columns. So inside the same transaction in open() I call a new addMachineAddresses() before createLookUpIndexes(). It reads db.record, returns if the table is missing, and runs ALTER TABLE ADD COLUMN TEXT only for a column that is absent. That keeps it idempotent. The ordering matters because I also add an index on Identity, since the lookup of a connecting machine goes through findFirst on that field. Creating the index before the column exists would fail. I do the upgrade in place like addAlarmFields instead of demanding a migration step. Old rows keep empty values, which is correct because every one of them is dialled.

For the path constructor I try DatabaseTarget::parse first. On success m_path becomes the target's display(), so logs don't echo a raw connection string. On failure I keep the old behaviour of a plain path, and m_badTarget carries any parse complaint. open() then starts with m_error = m_badTarget and returns false if that is non-empty, so a malformed string surfaces where callers already check errors. I still need to look at how parse tells a plain file path apart from a malformed target.

Elsewhere, the rules validate Address and Identity and check that an identity never clashes with another machine's GSM or identity. Both lookup back ends gain machineWithIdentity, and the import's extra-column message now lists six columns. Tests should cover these cases. An old four-column file should open, gain both columns, and keep its rows. Opening twice should not fail. An index on Identity should exist. A malformed target should make open() fail with its message.